The batch (non-interactive) transfer path reports too little. When a read or write fails, the only detail it can give is the serial port's error text. A wrong model, a wrong band, a password failure or a refused write all look like a plain "false". Progress arrives as a bare percentage, and the host keeps only message texts, not which message was shown or with what buttons. Scripts and tests that drive the radio need the real reason for a failure, block-level progress, and a full record of every message. The batch path should also keep working now that the transfer commands take a port number.

Today `BatchLink` wraps a `Transfers` object around a `QtSerialPort` whose resolver ignores the port number and always returns the device the run was given. It starts transfers with the argument-less `mnuReadFromRadio`, `mnuWriteToRadio` and `ReadRMGDataFromRadio`. Its only failure detail is `portErrorText()`, which returns the port's `lastErrorText()` when `lastError()` is not `PortError::None` and an empty string otherwise. `BatchHost::answer` appends only the text to `shown`. `setProgress` forwards just the percent.

The transfer layer underneath is being reworked. `ModComm::PrepareLink` now resets an outcome each session, and `Transfers` exposes `lastOutcome()`. Explaining a failure moves into that layer, covering the port error, another model, another band, the write refusals and the password failure. The environment struct is renamed `TransferEnvironment`, and the engine no longer takes it directly. The port number now comes with each command, because the program state owns it rather than the link. `BatchLink` has to follow all of this, or it stops compiling and misses the richer result.

For the result, I replace `portErrorText()` with `outcome()`, which hands back `m_transfers->lastOutcome()` by const reference. I could build a port-only string in `BatchLink` from the port's error as before, but that would duplicate logic the transfer layer now owns. It would also still hide every non-port failure. For the port number, the resolver already maps any number to the one device. So I pass a single named constant, `kAnyPort = 1`, with a comment saying any value means that device. Threading a port number through the batch API would only add a parameter nobody needs. `image()` changes its return type to `EEPImage` to match the engine's member.

`BatchHost::answer` also pushes `{id, text, buttons}` into a `log`, next to the existing `shown`. That way a caller can tell 9003 from 9012 without matching on translated text. The push goes before the early return for the confirmations, so those are logged too. The progress callback gains `blocksDone()` and `ModComm::blockCount()` beside the percent, so a front end can print "n of m blocks". The `onProgress` member's type must change to take three ints, and every caller that sets it needs updating; that still needs a look. `BatchLink` no longer needs the host reference once the port text is gone. I drop `m_host` but keep the unnamed constructor parameter so call sites stay as they are. Whether anything else read `m_host` still needs checking.

Tests should pin down several things. After a port that will not open, `outcome()` reports the port-error failure. A successful read leaves the outcome at no failure, and `image()` equals what the radio holds. The host's `log` records the confirmation's id and buttons, even though confirmations are answered Ok without counting as problems. The progress callback's block count matches `ModComm::blockCount()`, and its done count never decreases. Finally, a run with a device path still reaches that device whatever number is passed.